Partition numbering is inconsistent for bare volume images, such as a FAT32 image with no partition table. The listing shows the whole image as entry 0, while other commands are 1-based. A bare volume should show up and be addressable as partition 1, starting at LBA 0, so that the numbers users read from `partitions` work everywhere. Asking for partition 2 should still fail.

Right now ListImagePartitions always puts the whole image in entry 0. For a bare volume image, such as the fat32 fixture, that entry is the only one, and its fsKind is recognised. FindImagePartition indexes the list directly, so only number 0 reaches the volume. The existing test even names this behaviour "only number zero". That conflicts with the 1-based numbering the CLI presents. I'll add a small predicate, IsBareVolumeListing, which is true when there is exactly one entry and its fsKind is not kFsUnknown. FindImagePartition can then map number 1 to entry 0 in that case. This is better than renumbering the whole list, because the list stays as it is for table-bearing images.

An image with neither a table nor a recognised volume also gives a single entry, but with kFsUnknown. It must not be treated as a partition. The partitions command should use the same predicate to decide whether to print entry 0, and should say when nothing was found. The test should pin down that partition 1 resolves to the FAT32 entry at startLba 0, that partition 2 fails, and that the listing counts as bare.